There are two gaps in the job's folder tree.

First, drawings can't be moved into a folder. A user who drags drawings from the drawing list onto a tree folder gets nothing. The wanted behaviour is that each dropped drawing leaves its photo's drawing slot and becomes a photo of the target folder. This should only work on folders that accept photos, and a slot that no longer holds that drawing should stay unchanged.

Second, a newly created job opens with its default tree collapsed. It should open with 工事 expanded so its eight folders are in view.

Right now `loaded()` just loads the tree from the job file and warns about levels. It can't tell whether the tree is brand new, so a new job's default tree shows up collapsed. I decide "new" by whether the job's tree file exists on disk. I have to check that before `tree_.load`, in case loading or saving creates the file. If the job is new and there is a photo root, I expand each direct child of the photo root. The test expects both the photo root and 工事 to be expanded. Whether expanding a child also marks the root as expanded still needs a look. Jobs built from a template already open fully expanded, and I leave that as is.

For drawings, the tree view will emit a signal carrying a list of (drawing record, slot, photo) entries plus the target folder. The workspace has to handle it. I check again that the job is open and that `canDropPhotos(target)` holds, because the view's check may be stale. For each entry, the slot must be 1 to 3, map to F_REC_DRA1..3 through `PhotoFields`, and the photo must still be locatable. The slot must still hold that exact drawing; otherwise I skip the entry, since the list may be out of date. A matching slot gets cleared to 0 and posted, and the drawing's record joins the folder. If an engine error happens partway, I cancel any pending edit and report it. Drawings already detached still get appended to the folder, so none is orphaned. Then I flush the buffers.

The tests should cover: slots move into the folder; a mismatched slot is left alone; a folder that takes no photos changes nothing; and a new job shows 工事 expanded. The view's tests check mime decoding and which folders accept the drag.